Some of the C++ sources and tests are not in the layout that the project's formatting rules give. The line breaks and comment alignment differ from what the formatter would write. Running the formatter over the tree should change nothing, so that review diffs stay free of unrelated layout noise.

In the install test, the braced list of installed files (the two binaries, four man pages and two docs) sits in the range-for loop that checks each one with fs::exists. Right now the list is broken onto its own lines below the for, but the formatter wants it kept on the for line and wrapped at the opening brace. Other files have the same kind of drift. A short isCodePage932Trail is spread over three lines. A TypedLines constructor call runs past the line limit. Trailing comments in the terminal tests are not aligned. This is probably because those spots were hand-edited after the column limit or style changed.

I am only reformatting, not changing behaviour. The same files are checked, the same bytes are expected, and the split string literal "1 2 3\x15" "45\r" still joins into one string. I will run the formatter on the whole tree rather than fix these spots by hand, so nothing else is missed. The test suite should pass unchanged, and a second formatter run should leave nothing to change.